Two test suites, the serp run tests and the serp window tests, each keep their own identical copy of a helper that builds a fake result page about red shoes. When one copy is edited the other can drift, and a new test would need a third copy. I want one shared sample page that every test serving fake results can use, so the fixtures stay identical across suites.

Each of the two test files defines a file-local resultPage(int n) in full. It builds a small HTML page with "Red shoe n" in the title, a description and keywords meta tag, and a body of n 'x' characters followed by " red red shoe". The bodies are byte-for-byte the same. Both suites already route these pages through ResultsPageServer, so that helper class is the natural owner. I am adding a static sampleResultPage(int n) there, next to the other static helpers such as relatedTarget, and giving it a comment on what the page is for. A free function in some shared header would also work. I prefer the static because it keeps page-building with the server that serves the pages, and it needs no new include.

Then I delete both local copies and call ResultsPageServer::sampleResultPage at every use. That covers the loop that serves ten results in each suite and the timedOutPageHasNoBlock override with its 2500 ms delay. The HTML has to stay exactly the same, because existing assertions count words and lengths in it. No new test is needed. The existing suites passing unchanged is the check that the move kept the behaviour.